The non-analytic abstract window has its own copies of work the case editor already does. It loads and saves the abstract's field grid and builds the project and voided abstract lists through its own record and SQL code, and it shows no outline until the case editor's is plugged in. Two copies can drift apart, for example in which fields appear, how list lines look or which project an abstract is listed under. The window should use the case editor's record, list, outline and text-dialog services once the program starts. If those services are asked for before then, it should fail with a clear "not available" message.

Today the default services fill the grid themselves. loadAbstractRecord asks the record factory for the abstract and keeps the abstract fields whose prompt kind is S, T, N, #, M or F. It also reads the 20 project flags. saveAbstractGrid writes back every row marked "1" in column 4 inside one transaction. The lists come from abstractLines, a raw query on ABSTRACTS that gives the first 15 characters of NAMEX, a tab and ABSREFID, ordered by name. LoadProjectAbstracts and LoadVoidedAbstracts are public free functions, and loadOutline has no default. All of this repeats what the case editor owns, so the two can drift.

I'd rather not have the projects code include case-editor headers directly. The services struct is already the replaceable seam, so I'll fill it in linkSubsystems, which already reaches into several subsystems. In the projects code the defaults for loadAbstract and saveAbstract become calls to a noreturn helper. It throws AppError 5 with the service's name and "The case editor is not available." The text dialog keeps answering false with its message. Save Options, the missing-fields dialog and the pending window stay on the prompter and window registry. I'll drop the two list functions from the header and describe the list and outline services in their place. I still need to check what projectAbstracts and voidedAbstracts fall back to before the join. I also need to find any remaining callers of the old free functions, and see where the old "Unable to identify project" message for a project without a row now lives.

The tests must call linkSubsystems before replacing the record services, and then read the lists through nonAnalyticServices(). They should pin the priority filtering: project 5 lists only ADAMS, project 12 lists BAKER and DAVIS, and project 12 with ignorePriority lists all three. The voided list should give the 15-character truncation "CONSTANTINOPOLO\t3", and project 13 should give nothing.